The admittance control steps and their demo accept non-finite numbers without complaint. A NaN or infinite tactile reading, `dt`, `tactile_gain`, `duration`, `control_freq` or `x_desired` goes straight into the control law. Whatever NaN or infinity the law then returns is stored as the finger's state and sent to the hand as joint angles. A single bad sensor sample or bad argument can therefore drive the fingers with garbage. These calls should refuse non-finite inputs with a clear error. When a law answer is not finite, nothing should be sent to the hand and nothing should be remembered.

Right now `magnitude_of` takes the tactile value through `PyFloat_AsDouble` and only checks for a conversion error, so NaN and infinity pass as ordinary magnitudes. Both step functions validate `tactile_gain` with `pg::real` and `dt` with `pg::real_or_none`, and the demo reads `duration` and `control_freq` the same way. All of these check only that the value is a real number, not that it is finite. In the Cartesian step, `x_desired` goes to the law without any element check. On the output side, `first_three_degrees` converts the law's vector to float64, slices the first three entries, converts them to degrees and returns a list. That list is passed on to `set_finger_angles` whether or not it holds NaN.

Ordering is a second problem. In `joint_admittance_control_step`, `remember(self, s)` runs before the law's outputs are converted. If I add a finiteness check on the outputs and leave that order alone, a refused answer still updates the remembered state. The next step would then build on a step that never reached the hand. I'll move `remember` after both `first_three_degrees` calls, so state is stored only once both the command and the velocity have passed the check. The Cartesian step probably has a similar remember-then-send sequence further down. It still needs a look to confirm the output check runs before anything is stored there too.

For the scalar arguments I'll use the finite variants from `pyglue/finite.hpp` (`pg::finite`, `pg::finite_real`, `pg::finite_real_or_none`). That way the error wording stays uniform with the interpolation and hand-rule code, which use the same helpers. `tactile_gain` is unused by the law, but a NaN there is still a caller mistake, so it gets rejected as well. For `x_desired` and the law's output I'll use `pg::require_finite_elements` over a `pg::FloatArray`. In `first_three_degrees`, I'll check the whole converted array before slicing, not just the three sliced entries. A non-finite value anywhere in the law's answer means the law has gone wrong. I would rather not send a partly good vector.

I could check inside the kinematics law itself, but the step fetches `VH_ModifiedKinematics` from the module at call time, and a host can rebind it. Checking at this boundary, just before anything is stored or sent, covers whichever law is in place. That is why the output check sits in the conversion helper rather than further upstream.

There are some edge cases around ordering. `tactile_gain` and `dt` are checked before the hand-enabled test, so a bad value there fails first. `x_desired` is checked after the enabled test, so a disabled hand with a NaN `x_desired` still reports that it is not enabled. `dt` may be `None`, and that still works through `finite_real_or_none`. The same output message, "the admittance law's joint commands", covers both the position and the velocity vectors. That is slightly loose for the velocity, but acceptable. The demo gains finite checks on `duration` and `control_freq` only. Its other behaviour, such as logging and returning when the hand is disabled, stays as it is.

Tests should pin down several things. A NaN or infinite tactile magnitude makes a step raise. An infinite `dt`, a NaN `tactile_gain` and a NaN entry in `x_desired` are each refused. `dt=None` still works. When the law is patched to return NaN anywhere in either vector, the joint step raises, `set_finger_angles` is never called, and the remembered previous state is unchanged. The demo raises for an infinite `duration` or `control_freq`. Finite inputs should give exactly the results they gave before.